Today a driver call and its status are two separate things. A caller makes a call, then asks again for ibsta, iberr, ibcnt and ibcntl. For a library that keeps status per thread, those four reads only mean something on the thread that made the call. The threaded wrapper works around this by reading them on the bus thread and keeping copies. Some drivers answer ibcnt with ibcntl. Every driver call, the threaded one included, should hand back the status of that call directly. Then nobody can read a stale status, or one from the wrong thread.

Right now `ThreadedDriver::run` takes a `void()` call and a `readStatus` flag that defaults to true. On the bus thread it makes the inner driver if needed and runs the call. With the flag set, it also asks the inner driver for `ThreadIbsta`, `ThreadIberr`, `ThreadIbcnt` and `ThreadIbcntl` and stores them in the completion. The window thread waits, then copies them into `m_ibsta` and its siblings. The wrapper's own `ThreadIb*` overrides hand those copies out. `ibonl`, `ibsre` and `ibtmo` are an exception: they return an int through a captured local, alongside the same status copy. `makeInnerIfNeeded` passes false because it runs an empty call and has no status worth reading.

The root cause is that the interface splits one result across five virtual calls. Status is state that lives past the call. So the wrapper has to know which thread the status belongs to, keep mutable copies, and tell "real" calls apart from its own bookkeeping call. The simulated board shows the same strain. Its ibcnt read returns ibcntl, and its failure-injection comment has to explain that positions count driver calls and not the four status reads.

I want each call to return a `DriverStatus` value. `run` then takes a `std::function<DriverStatus()>` and returns whatever the call returned. The completion holds one status instead of four longs, written under the mutex before `done` is set, exactly where the four reads used to go. The flag and the cached members go away. One alternative is to keep the void calls and add a single aggregate status getter. That still leaves a second call that must happen on the right thread, and the wrapper would still need cached copies. Returning the value makes the status travel with the call through the existing completion, and a library with per-thread status reads it inside its own call on the bus thread. I'll reword the class comment to say so.

Edge cases. `makeInnerIfNeeded` still needs a no-op call just to build the inner driver on the bus thread. It can return a default-constructed status and cast the result away. The call lambdas capture by reference, but the window thread blocks until `done`, so that stays valid. The status is copied into the completion before notify, so the caller never reads a half-written value. `ibonl`, `ibsre` and `ibtmo` now return the status rather than an int. Whatever callers used that int for needs a look, probably the status word.

A lot else has to change with this. The `Driver` base declarations and the removal of the `ThreadIb*` virtuals come first. The simulated `Board` returns its status from each call, and its doc comment now speaks only of ibcntl for the byte count. The Prologix driver wraps its lowercase helpers and returns `status()`. Then every caller that made a call and read the four values after it, plus whatever real-library driver exists, which must read its per-thread globals inside each call. The failure-injection comment on `Board` loses its mention of status reads.

Tests should pin down a few things. A call through `ThreadedDriver` returns exactly the status the inner driver returned, including ERR with its iberr and the byte count from a Receive. The inner driver is still built on the bus thread by `makeInnerIfNeeded` without any call reaching it. Injected failures on `Board` land at the same positions as before, now that no status reads exist to count.